The helper that runs a handler and reports any failure with the sender is called `Guarded`. Its capitalised noun form reads like a type or a legacy form handler rather than an action, unlike its sibling `connectGuarded`. Other free helpers such as `Html` and `Text` have the same problem. Please give them clear verb-style names so call sites read naturally, with no change in behaviour.

Today the settings dialog calls `Guarded(sender, lambda)` in three places. One is in the constructor around `FormCreate`. One is in the `handle` helper inside `connectHandlers`, which wraps every button and checkbox handler. The last is in the help shortcut's lambda. The template itself lives in a small header beside `connectGuarded`. It forwards the handler inside a try block and is noexcept. Because the name looks like a type, it sits oddly next to camelCase helpers, so I'm renaming it to `runGuarded`. That keeps the "Guarded" stem shared with `connectGuarded` and adds a verb.

This is a pure rename. I'm not adding an alias, because a leftover `Guarded` would keep the old spelling alive. That means every caller has to move at once: the main form's constructor, key-press filters, close and minimise paths, the tray and show-request handlers, the edit-menu event filter, the about box, the usage dialog and `connectGuarded` itself. While I'm in the about box, `Html` and `Text` become `htmlEscaped` and `fromUtf8View`. A clean build is the real test. Any missed caller fails to compile, and nothing at runtime should change.